The screenshot helper cleans up its GDI resources by hand. It releases the window DC, deletes the memory DC, restores the previous selection and deletes the bitmap through a sequence of calls. Any early exit or added branch could leak these handles, and a missed restore could leave the bitmap selected. The helper should release everything automatically, in the right order. This should match the move to scoped ownership of handles that is under way in the rest of the code base.

Right now save_screenshot gets a window DC with GetDC and makes a compatible memory DC and bitmap. It selects the bitmap into the memory DC, BitBlts the client area and restores the previous object. Then it deletes the memory DC and releases the window DC. Only after GDI+ has turned the bitmap into a PNG does it call DeleteObject on the bitmap. Every release is a separate statement, so the cleanup is correct only as long as nobody adds a return between acquiring and releasing. Other places are already switching to the owning wrappers in common/owned.h, so I'll use them here too. That means owned::window_dc for the GetDC/ReleaseDC pair, owned::unique_dc for the memory DC, owned::selection for select-and-restore, and owned::unique_gdi for the bitmap.

The tricky part is ordering. The bitmap has to be deselected from the memory DC before GDI+ reads it. The DCs should also be gone by then, as they are today. So I put the window DC, memory DC and selection in an inner block, declared in that order so they are destroyed in reverse. The selection is undone first, then the memory DC is deleted, then the window DC is released. The bitmap is declared outside the block so it lives through the GDI+ conversion. unique_gdi probably holds a generic HGDIOBJ, so I cast to HBITMAP for GdipCreateBitmapFromHBITMAP. The GDI+ image keeps its manual dispose. A test should check that the screenshot still saves, and ideally that the process's GDI object count does not grow over repeated calls.